When the console exports timed tasks and the system scheduler asks for the password of the account the tasks run as, the console without --password-stdin prints a hint that blames a file-system plug-in. That sends the user looking for the wrong thing. The hint should name the account, and plug-in requests should keep their current wording.

Today askForPassword gets its state through a ConsolePassword struct that is private to this file. The struct holds fromInput and hintShown. When input is not read from stdin, the function prints one fixed message the first time: "a file-system plug-in (title) asks for a password; give it with --password-stdin". Every password request goes through that callback, including the scheduler's request during exportNow. So the hint is wrong in that case, and nothing tells the callback which situation it is in.

I'm moving ConsolePassword into the shared header next to Console and adding an accountAsks flag. Console gets a pointer to it, and runCommandLine passes &console. The pointer defaults to nullptr, so any other place that builds a Console still compiles, and exportNow checks for null before setting the flag. exportNow sets accountAsks around exportTimedTasks and clears it before reporting. I chose a flag over a second callback because the callback is already registered once and the only difference is the wording.

hintShown is still shared by both cases. If a plug-in asks first, the account hint is never printed, and that probably deserves a look. A test should check each wording and that the flag is cleared after export.